The helper that turns a VELT library code into an STS code is the only exported function in this module without the pgnvelt_ prefix. Give it a pgnvelt_ name so the interface is consistent, avoids clashing with library-style names, and is easier to search for.

Right now velt_error_to_sts is declared in the shared header, next to pgnvelt_api_initialized and pgnvelt_info_create, and defined next to pgnvelt_api_finalize_gp. The header comment calls it the one translation of library codes: 0 stays 0, a full store or used-up quota becomes 2060031, and a code without a meaning of its own becomes 2060022. Its velt_ prefix makes it read like part of the VELT library itself, not our wrapper. In this file, get_extent_from_server calls it on a reported library failure, and retrieve_extent_from_blob calls it on a failed session start, a failed retrieve start, and the result of retrieve_into.

I'm renaming it to pgnvelt_error_to_sts and leaving the behaviour alone. I won't keep a forwarding alias under the old name, because two names for the one translation would undercut the header's claim that there is only one. So every caller has to change together: this file, the include-in-image path, the connect and initialize code, and the tag and extent code in the write path. The file-level comment that names the translator needs updating too, and I'll fix the nearby "view's record" wording to say "context" while I'm there. After that I'll grep for any caller still using the old name. A clean build shows the rename is complete, and the existing error-mapping tests should pass unchanged.